Loading a configuration changes the GPO setting before the user sees it. With multi-stage on and gear detection off, a stored GPO reads as off even though the block holds it on. Reading should report exactly what the block holds. The rule belongs to writing only.

Right now applySwitchRules starts by calling applyGpoInputRule. Decoding runs applySwitchRules through UpdateParams, so the GPO input rule fires on every read. With multi-stage on and gear detection off, the GPO comes back off whatever the image stored. The editor toggle in switchMultiStage also goes through applySwitchRules. I will take applyGpoInputRule out of applySwitchRules. Then the refresh only forces VSSGearDetect off when MultiStageShift is off, and it leaves the GPO as decoded.

switchMultiStage then calls applyGpoInputRule itself, before applySwitchRules, which matches the handler's order of encode then refresh. The gearDetectWasOn check still turns the GPO off afterwards, so the toggle behaves the same. The write path must apply the rule itself, so UpdateEEPROM and whatever builds the upload image need a look. The header comment on UpdateParams should say the GPO reads as stored.

Tests should pin down three cases. First, decoding an image with multi-stage on, gear detection off and the GPO on keeps the GPO on. Second, the encoded image still clears it. Third, switchMultiStage gives the same results as before in each combination.